Several source and test files don't match the project's formatting style. In the key-filter and edit-field tests, the case tables are hand-packed two entries per line with uneven alignment, and some statements run past the column limit. Other files have overlong declarations, returns and conditions, and one test's includes are out of order. I'd like the whole tree to read as the formatter would write it, with one case per line wherever packing breaks the layout. This keeps reviews free of whitespace noise and keeps any formatting check quiet. No test case or behaviour should change.

The key-filter and edit-field-model tests describe their scenarios as brace-initialised `Case` arrays. Someone laid these out by hand, two cases per line, padded with spaces to line up a second column. The padding has drifted. In `EachKindAcceptsItsCharactersAndOneDecimalSeparator`, the `{etPosReal, 'e', "1", KeyVerdict::kPass}` entry is one space short of its neighbours. In `InsertedTextMeetsTheRuleOfTypedKeysAtItsPlace`, several pairs are wide enough that the line passes the column limit. The `TextsReadBackAsTheirNumbersWithinTheFieldsRangeAndSign` table mixes packed pairs with a lone long entry. Its `NotANumberMessage` expectation is also a single overlong line.

Some lines wrapped by hand, some didn't wrap at all, and the two-column alignment was kept up manually. The non-ASCII literals, `u"´"` and `u"π"`, probably made hand alignment harder, since their byte length and display width differ.

I could re-pad the existing two-column layout by hand so everything lines up. But the next edit would drift again, and the formatter would still disagree. Where pairs no longer fit, the formatter's own choice is one element per line, so I'll take that. For the first table the pairs still fit, so fixing the single misaligned space is enough there, and the rest of that table stays as it is. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned under it.

Every case must survive byte for byte. That means the same types, keys, before and after strings, expected verdicts, read-back flags and held values, in the same order. Order doesn't affect the results, but keeping it makes the change easy to check. I need to take particular care with the entries built from `std::string(5000, '9')` and `"0." + std::string(5000, '0') + "1"`, and with the Unicode literals, so none of them gets altered while being moved.

The same pass reaches other files.
- The `FilterInsertion` declaration in its header fits on one fewer line.
- The call to it at the end of `FilterKey` fits on one line.
- The sign-stripping `if` in `DecimalMagnitude` has to break before its body.
- The `start` computation in `TDuzEdit2::inputMethodEvent` breaks after the `=`.
- In the widget test, `<QLocale>` moves into alphabetical order, and the `QContextMenuEvent` construction wraps.
- In the probability parameter tests, `Make`'s signature rewraps, the `specials` array is laid out as a grid, and the `case` labels in `draw` put their returns on separate lines.

None of these touch logic. The `DecimalMagnitude` body in particular only gains a line break before `digits.remove_prefix(1)`. Whatever else the formatter reports still needs a look across the tree.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged: key filtering, insertion filtering, read-back, `NotANumberMessage`, the paste, drop and input-method widget tests, and the random probability requests. Running the formatter in check mode over the touched files should then report nothing to change, which is the real acceptance criterion.